The scan command builds its list of input files with its own loop. It expands folders, reports paths that don't exist, and sorts the result. The convert command does the same job separately, so the two can drift apart in how folders are walked, how missing paths are reported, or how files are ordered. Scan should collect its inputs exactly as convert does. The exit status should still be 1 when any path is missing.

Right now RunScanCommand goes through arguments.paths and calls AddPathOrFolder on each one. When it gets AddPathResult::kMissing, it shows a FileErrorMessage of kind kFileNotFound through host.ShowMessage with the "エラー" caption and an exclamation icon, and sets status to 1. After the loop it calls SortFileList. This is a second copy of the collection logic. I'm fairly sure convert has the same logic somewhere, and I'll check where before moving it. The cleaner fix is a shared collector in the cli layer that returns the files together with a some_missing flag. Scan then sets status from that flag and passes list.files to RunScan.

Edge cases: if several paths are missing, each should still get its own error message and the status should still be a single 1. An empty result still goes to RunScan, which returns nullopt and gives exit code 2, as it does today. The report's all_read can still raise status to 1. The missing-path message now has to come from the shared helper instead of through host. I need to check that it still reaches the user the same way, and that convert is switched to the helper as well. A test should check that folder expansion and ordering match convert, and that one missing path among good ones gives status 1 and still scans the rest.